Several places load a Windows DLL, look up one export, and free the module, each with its own hand-written code. The WinInet connection-state check repeats the load, fall back, look up and free sequence. It should use the shared loaded-library helper so behaviour stays identical and the duplication goes away.

HasConnectionStateQuery calls LoadLibraryA on WININET.DLL. If that fails, it tries LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. It returns false if both fail; otherwise it checks GetProcAddress for InternetGetConnectedState and calls FreeLibrary. The self-registration code has the same fallback and the same bookkeeping. CLoadedLibrary already owns the module and frees it in its destructor, but it only does the plain load. I'm giving it an optional altered-search fallback, off by default, so callers that never used the fallback, like the Advapi32 and Sfc lookups, keep their behaviour.

With that in place, the function becomes one expression: build the library with the fallback on and compare Find<FARPROC> against nullptr. I'm relying on Find returning null when the module failed to load, which keeps the "false when WININET can't be loaded" result; that needs a check. The destructor's FreeLibrary replaces the explicit call. The tests I can think of should pin down a true result when the export exists, and false when the library or the export is missing.